The auto-select passes (Keep Oldest or Newest, keep everything from a chosen folder, and the segmented control) treat each duplicate group on its own. When a scan finds duplicate folders as well as duplicate files, a pass can keep folder A but tick A/p.bin because an older p.bin sits elsewhere. The result is inconsistent and surprising. A folder that stays should keep what lies inside it, at any depth. Only copies outside kept folders should be ticked. Separately, the warning about groups that would lose every copy should not count copies already deleted from disk.

As I read the passes, each group is settled by its own rule. keepOldestOrNewest keeps the oldest member of every group and ticks the rest. keepAllFromRootPath keeps what lies under the root and ticks the others, though it still spares the last copy. applySegment goes through the same keep-oldest logic. None of them looks at the other groups. Take the tree in the new test: C/p.bin made first, then A with p.bin, then B copied from A. Keep Oldest keeps A over B in the folder group, and it keeps C/p.bin over A/p.bin in the file group. So A survives but loses its own p.bin. The user is left with a kept folder that is no longer the folder they saw.

The outcome I want is that a pass first decides which folders stay. After that, any member of another group that lies inside a kept folder is held as well. A group's own rule then only chooses among the members that are not held. In the first case this flips the file group, so C/p.bin is ticked and A/p.bin kept. If every copy of a file lies in some kept folder, nothing in that group is ticked. That is correct, because deleting a copy would break a folder that stays.

Order matters because the callers don't sort the groups. The test lists them inner first on purpose, and this is the edge case that keeps me from a simple single loop. In the two-level case, O1 and O2 are equal and O1/in equals I. If the inner group is settled first, keep-oldest keeps I. Only later does the pass find that O1 stays, which makes O1/in stay. Then F/f, whose copy lies in O1/in, has to go. So folders have to be resolved from the outermost down, or repeated until nothing changes, before the file groups are settled. A fix-up run after each group would depend on the order of the groups, and that is the ordering bug I'm trying to remove.

keepAllFromRootPath needs the same care. With root /t/C, nothing in the folder group {B, A} lies under C. B is ticked and A is kept as the last copy. A/p.bin then lies in a kept folder and stays. C/p.bin stays because it is under the chosen root, so that file group ends with nothing ticked. The rule about sparing the last copy has to feed into the set of held folders, just as an ordinary keep does. The segmented control should give exactly what Keep Oldest gives on the same groups.

The test should reuse the same group objects across scenarios, clear all ticks first, run the pass, and compare the tick strings of every group together. That pins down the cross-group effect and not just one group at a time. I'll use a small case table holding a std::function for the pass, so one loop covers Keep Oldest, keep-all-from-folder and the segment. That needs <functional> in the test.

Separately, describeGroups still counts a copy that was deleted from disk after the scan. So 'gone.txt' is reported with one copy too many. The count should cover only the copies that would actually go, so the expectation drops from 3 to 2. The controller test that deletes a copy mid-session needs the same correction, and both should agree on the wording.